For measuring, the application needs a way to start as a simulated programmer with no sensor attached, so the idle state can be observed. This launch option must not appear in the usage text. Unknown-option handling and the listed options stay as they are.

Today parseLaunchOptions recognises options such as --simulate and a monitor switch. It combines known options and keeps only the first unknown one, and usageText lists the user-facing switches. I want a --bench-no-sensor option that turns on simulate, because an empty programmer is still a simulated one, and that also sets a separate benchNoSensor field on LaunchOptions. Making it imply simulate means a measuring run needs only one flag.

The option is a measuring aid, so usageText must not mention anything starting with --bench, while --simulate stays listed. The test pins down three things: this flag alone gives simulate plus benchNoSensor, the usage text has no "--bench" substring, and the existing case where "-platform" is kept as unknown still holds. Whatever code reads benchNoSensor to leave the simulated programmer without a sensor probably needs a look too.